Event files are written with names, tags and the annotation exactly as they are, so a "<" or "&" in them yields XML that other tools cannot parse. I want an opt-in way to write these texts with entities that still reads back to the same events. The default output must not change.

Today ecEvent::WriteXml builds each record inline: the record's open mark, then for every entry of kFields its open mark, the value and its close mark, then the tags, then the record close. The fast reader mirrors this with one literal match for the record open and two per field. Names and tags go in raw. For escaping, the record writer has to become one shared function taking an escape flag. Both the per-event writer and the list writer's escaping mode can call it. With the flag set, only the texts (the name and the tags) get &, <, >, " and ' replaced. Numbers cannot contain these characters.

While moving the writer, I'm replacing the per-field marks with joints. A joint is the fixed text between two values: joint 0 is the record open plus the first field's open, joint k is field k−1's close plus field k's open, and the last joint is the last field's close. Writing and reading then take one append or one Literal per field instead of two. The reader's Field becomes Value plus joint literals, and the raw writer calls AppendRecord with escape off.

A test should pin three things. Plain output keeps the raw text. Escaped output carries the entities, including in the annotation. The escaped document reads back through ReadXml to the original name, tags and annotation. A name full of " is worth including because &quot; is among the longest entities and so makes escaped text grow the most.